A drop must be refused while a live object still depends on it, whatever characters that dependent's name holds. Today a dependent named with a tab, a line break or a quote can be misread or lost, so the drop may not be blocked and the refusal may name the wrong object.

The live inventory currently comes back as text. Each row is a tab-separated line, and the rows are joined and then split by line. The parsers drop any row whose field count is off. So a schema or object name that contains a tab or a line break shifts the fields or splits one row into two. The dependency is then silently discarded or attached to the wrong key, and a drop it should block can go ahead. Escaping these characters in the query would only move the parsing problem. I would rather have the row parsers take structured rows, where each field is an optional string (QueryRow), so a name is never re-split. The parser unit tests also need rewriting around such rows, including a routine whose schema and name hold a tab and a line break.

End to end, this scenario pins the behaviour down. View shop."a\tb" is depended on by view shop."c\nd""e". The scenario removes a\tb.sql from the tree, and the drop must be refused. The message must read exactly: drop view "shop"."a\tb" — depended on by view shop."c\nd""e". That checks that the tab, the line break and the doubled quote all survive into the message intact.